Modal message boxes are opened straight through wxWidgets from many places in the app: error reports, update notices, project load/save failures and the updater dialog. They should all go through one shared entry point, so their behaviour can be controlled in one place. For example, automated runs could record them instead of blocking on a dialog.

Right now `KivMainPage::ShowError` formats the message with `wxString::Format(format, path)` and calls `wxMessageBox` itself, with the page title as caption, `wxOK | wxICON_ERROR` as style, and no parent. The player, gauge feedback, project loading and saving, update checking and updater dialog do the same thing, each including `wx/msgdlg.h`. With the calls scattered like this, there is no single seam to hook. Anything exercising these paths probably ends up blocking on a real modal dialog.

I'll route every call through one helper declared in a small shared header. It takes the same arguments as `wxMessageBox`: message, caption, style and optional parent. Each call site then only changes its function name. The helper must return the button result unchanged, because `UpdaterDlg::MayWriteTarget` compares it against `wxYES`. Wrapping only `ShowError` wouldn't do, because most callers never reach it. Each caller swaps the `wx/msgdlg.h` include for the new header. A test should check that `ShowError` passes the formatted path text, the page title and the error flags through to the helper.